The screens manager hands out every form (main menu, new profile, message box, map, newspaper, win page, options, game menu, quest, statistics and the rest) as its own public member. Game flow, menus and the flow tests all reach into those members by name. That spreads the manager's list of forms across its interface, and every added or renamed form touches that interface. Callers should instead name the form they want through one uniform way of asking the screens manager for it. Fading, visibility checks and the tests must behave exactly as they do today.

Today the game flow reaches forms directly through fields on the screens manager. StartFlow fades out MainMenuForm and fades in NewProfileForm on the first run. The two install and old-player notices and ShowGameOver fade in MsgBoxForm. UpdateQuestEnd checks WinForm->Visible, fades out MapForm and NewspaperForm, then fades in WinForm. CloseGameEnd fades WinForm out. Each of these names is a separate member that callers depend on. The same pattern runs through the menus code and the flow tests.

The need is structural, not a behaviour bug. With one field per form, the set of forms is part of the manager's public surface, and it cannot easily be treated as a collection. I want each form addressed by an identifier, so I am moving callers to Game.Screens->Form(CScreensManager::kMainMenu) and its siblings: kNewProfile, kMsgBox, kWin, kMap and kNewspaper here, and kGameMenu, kOptions, kQuest, kNewLevel, kStatistics and kProfiles elsewhere. Keeping the ids inside CScreensManager matches how the code already scopes kSetOk, kPurposeNotSaved and kBoxFade there.

I could keep the members and add the accessor beside them, but that leaves two ways to reach each form and invites drift. A string key would lose compile-time checking. An enum-like id with one accessor keeps the call sites nearly as short as before and makes a wrong name fail to compile. I am not changing FadeIn or FadeOut. Form() has to return the same handle type the members had, so those calls, the ternaries in the options code and the test helpers (ClickControl, ControlCentre, WaitForForm) accept it unchanged.

Some edge cases need care. In UpdateQuestEnd the visibility check on the win form must stay behind the Game.Screens.IsNull() test, and the short-circuit order of that condition must be preserved when I split it over two lines. CloseGameEnd still guards its fade-out with the same null check. In the menus code the OpenOptions and ApplyOptions ternaries need both arms to yield the same type, which they will if Form() returns one handle type. Code that dereferences the result, such as ->Visible, ->Modal, ->TakesInput() and ->FindChild(6), relies on Form() never returning an empty handle for a valid id. I need to confirm in the manager that every id is filled when the forms are built, and probably assert on an out-of-range id.

The change has to reach every user of the old members, not just this file. That means the menu code (ShowMainMenu, OpenOptions, ApplyOptions, OpenGameMenu, CloseGameMenu, LeaveLevelScreen, OfferHighScore), the player-files flow test helpers NoticeShown and NoticeOpen, the okOverChangePlayer lambda, and the quest flow test. The manager itself still needs a look, both for how it stores the forms and for any internal code that used the fields. Once nothing outside uses the old members, I can remove them.

For testing, the existing flow tests are the real check, because they exercise these exact paths by clicking through real forms. Among them, the unwritable-folder test expects the notice box over the main menu to swallow its click, with the profiles form staying hidden afterwards. The quest test waits for the statistics form and reads its results. What they must pin down is that each id resolves to the same form object its old member named. Any mismatch, say kMsgBox pointing elsewhere, would show as a wait timing out or a click landing on the wrong form. A small direct test that every id returns a distinct, non-null form would catch mapping slips sooner.